The rate-distortion encoder weighs every block of a frame on a single core, so encoding is slower than it needs to be on machines with several cores. It should weigh blocks on several threads, one per core by default, with a way for callers to choose the count. The encoded movie must stay byte-for-byte the same whatever count is used.

Today `analyse` makes one pass over the picture. It starts at the bottom row, `y = h_ - 1`, steps up 4 rows at a time while `y > 0`, and fills `blocks_[b]` with each block's squared errors and codes in order. Each block is loaded and weighed on its own, and the only thing written is that block's candidates, so the work splits naturally. I plan to split the picture into horizontal bands of 4-row blocks. The body moves into a helper that takes a band range `[first, end)`, counted from the bottom, and starts `b` at `first * blocks_wide_`. `analyse` then hands contiguous ranges to `std::thread` workers and runs the first range, from band 0, itself. I prefer contiguous bands to interleaved rows because they keep memory access local and make the split simple.

The thread count has to be clamped to `blocks_high_` so no thread gets an empty band. Right now `blocks_wide_` and `blocks_high_` stay 0, so I have to set them from `w_/4` and `h_/4` when the buffers are first sized in `encode`. The default is `hardware_concurrency`, or 1 if that reports 0. `choose` and everything after it stay sequential, which keeps the output deterministic. A test should encode a picture whose block rows split unevenly, for example 13, across counts of 1, 2, 3, 8 and more than 13. It should do this in both quality and bit-rate modes, with keyframes, skips and noise, and require identical bytes.